The built-in song test keeps its recorded-stream check to itself. It hashes the rendered audio, formats the hash line, reads the golden file and rewrites it when KELVORINSAA_REGENERATE_GOLDEN=1 is set. Other tests that want to pin down a rendered stream would have to copy all of that. I want this recording and checking to be shared by any test that renders audio. When a check fails, it should also say what the file records and what the stream now gives. The existing golden file for the built-in song must keep matching as it is.

Right now render_built_in_song runs play_buffers and folds every byte of each buffer into a 64-bit FNV-1a value, using file-local offset and prime constants. hash_line formats that value with a frame count of show_buffers * callback_frames. read_golden reads the first line of the golden file. The test body checks the environment variable: when it is 1, the test writes the file, asserts that it could be opened, and fails on purpose. Otherwise it compares against the file with a fixed hint. None of this depends on the song, so it belongs next to play_buffers in the shared test header.

My plan is to give that header a small hash state that carries both the FNV value and a running frame count, plus a function that folds in a buffer's bytes for a given number of frames. It will also get a check that returns an empty string on success and a message otherwise. Returning a message, rather than using gtest assertions inside the header, keeps the header free of gtest. It also lets the test read simply as EXPECT_EQ(check_golden(...), ""), and gtest then prints the message on failure. The deliberate failure after regenerating stays the same, because it stops a changed sound from being recorded by accident. A failed open becomes a "cannot write" message instead of ASSERT_NE. The mismatch message now quotes the recorded line and the new one.

The risk is breaking the existing golden. The shared helper hashes 4 * frames bytes, while the old loop hashed the whole buffer. I call it with callback_frames, so the hash only stays the same if each buffer holds exactly four bytes per frame, which it probably does. I still need to check the buffer type in play_buffers. The frame count is now summed per call rather than computed as show_buffers * callback_frames, and it is printed as a 64-bit value. The line text should come out identical, but I'll confirm that against the recorded file. The helpers take the path as a std::string, so golden_path becomes a std::string. The test no longer needs cinttypes or cstdio. I keep cstdlib, since it may still be used by the allocation-counting operators.

The real test is that StreamMatchesTheRecordedHash passes against the untouched golden file, which proves the shared hashing and formatting are byte-for-byte the old ones. CallbackAllocatesNothing must also still pass, because the hashing still runs inside the measured play_buffers window. The new helper only does arithmetic there, so it should not allocate.